The grid control converts twip measurements into pixels using its own private helpers. One rounds the measured twips-per-pixel to a whole number of at least 1. The other turns a twip size into a pixel size, clamping negatives to 0. This logic most likely already exists elsewhere in the project, or is needed there, so the grid can disagree with other controls about how a given twip size maps to pixels. The grid's column widths, row heights, height, top and auto-size extra space should use the same project-wide conversion, with unchanged results.

Right now the grid file defines three things in an anonymous helper area. `twipsPerPixel(double)` rounds the measured ratio with `std::nearbyint` and floors it at 1. `twipsPerPixelX`/`twipsPerPixelY` feed `screenMetrics()` values through it. `pixelsFromTwips(int, int)` divides, rounds, and clamps negatives to 0, because a formula run past its room can produce a negative size. Every twip-based setter on `Grid` relies on that last helper: `setColWidth`, the non-negative branch of `setRowHeight`, the extra space in `AutoSizeColumns`, `setHeightTwips` and `setTopTwips`.

The need is consistency. Other controls probably make the same twip-to-pixel conversions. If each keeps its own copy, rounding or clamping can drift between them, and a form would lay out unevenly. I intend to rely on the shared `wholeTwipsPerPixel` and `twipsToPixelSize`, which presumably live alongside `screenMetrics()`. I'll drop the local copies rather than keep them as thin wrappers, since wrappers would just be another name for the same thing. I'll keep the small `twipsPerPixelX`/`twipsPerPixelY` wrappers here, because they still save repeating the `screenMetrics()` lookup at each call site.

Before switching I need to confirm that the shared functions match the removed behaviour exactly. `wholeTwipsPerPixel` must round to nearest and never return less than 1, so division stays defined. `twipsToPixelSize` must round to nearest and clamp negatives to 0. The `-1` sentinel in `setRowHeight` is handled before conversion, so it still gets `defaultRowHeightPx()`. `setTopTwips` now routes a position through a "size" helper that clamps at 0. That matches what `pixelsFromTwips` already did, so a negative top still lands at 0. I'm not changing that here. The reverse getters (`ColWidth`, `RowHeight`, `heightTwips`, `topTwips`) use their own arithmetic, which I should check still lines up.

Tests should pin the conversion at a known ratio. The ratio should round to the nearest whole number, and a ratio below 1 should become 1. A twip value exactly halfway between pixels should round the same as before. A negative width or height should become 0, and -1 row height should give the font-based default. Column widths and row heights set through the grid should read back the same as before.